The progress dialog lists a pupil's due mistakes, but there is no way to turn them into a sheet. A teacher wants to press a "错题重练卷" button in that dialog and get, in the main window, a sheet made only of the pupil's due facts, with that pupil chosen. It should be titled 错题重练, printed or written like any sheet, and recorded as a review sheet so it can be marked later. When due facts span several kinds, the sheet takes the first kind and the status line says how many other kinds are still waiting.

Today the progress dialog (TProgressDialog) only reports. Its button has to hand a pupil back to the main form, and the form then builds the sheet. So the form connects to the dialog's ReviewSheetAsked signal, accepts (closes) the dialog, and calls a new ShowReviewSheet. That function reads the pupil's mistakes book from the store, takes the entries due today, and groups them into problem sets by kind. It shows the first set through the same BindProblemSet path that btn1Click uses, so printing and writing need no new path. It also chooses the pupil in cbbPupil. A sheet holds one kind, so I show one set and name the rest in lbl7 ("另有 N 种…"). If nothing is due, it only sets a status message.

The form has to remember that the set on screen is a review sheet. If it did not, ShownOptions and RecordShownSheet would treat it as an ordinary sheet. A FReviewShown flag sets the title to 错题重练 and writes "review" into the recorded sheet's Settings. btn1Click clears the flag, so a normal draw after a review sheet is no longer labelled as one. The form also clears FCodes and FRecordedFor, so the new sheet gets a fresh code and is recorded again.

The test opens the dialog for 小明, counts the due addition facts (two), and clicks the button. It then checks that the dialog has closed, that 小明 is chosen, that the problems on screen are exactly those due facts in order, and that the status mentions the one other kind. After writing with btn4, the newest recorded sheet has to carry review=true and two items, each marked Review. The PDF text must contain 错题重练, and no error dialog may be shown.